Undoing a run with `trellisane-cli --undo FILE` breaks down on disks that were unmounted and mounted again when their file system numbers folders anew at each mount: exFAT or FAT sticks, sshfs, overlays. The journal's folder numbers no longer match anything, so those renames cannot be put back from the command line. Users need to be able to say, explicitly, "trust the recorded paths for these" with `--trust-paths`, both when previewing and with `--apply`. This matters because undo is the safety net for a bulk rename, and removable FAT/exFAT disks are common.

Right now `Run` sends an `--undo` request straight to `RunUndo` with the journal path, `apply`, `print0`, the buffer for what to show and the list of problems. That call has no way to pass on any choice about how folders are matched. `Parse` turns each boolean option into a pointer into `Request` and rejects an inline value for any of them. For `--undo` it returns early, and only after that do the checks for the normal rename path run: `--journal needs --apply`, the missing `--operation`, and no FOLDER.

The cause is in how the journal identifies folders. It records each folder by device and inode, and now also by a file system identity key, a byte saying whether inode numbers survive a remount, and the unique mount id. On exFAT, FAT, most FUSE drivers and overlays, a folder keeps its identity only while the disk stays mounted. After a remount, the only thing still tying a journal entry to a folder is its path. Probably undo will skip or refuse such entries by default, because a path alone could now name a different folder. I want that caution to stay the default and be lifted only on request. An automatic fallback to paths would move folders the user never renamed, so I prefer a separate opt-in flag over widening the matching on its own.

The CLI changes are small. I add a `trustPaths` field to `Request`, map `--trust-paths` in the flag table so it inherits the "takes no value" check, and pass it to `RunUndo` as a new last argument. The undo usage line and the options text both need to describe it. Using `--trust-paths` without `--undo` should be a usage error. I put that check after the undo branch has returned, so only non-undo requests reach it, and before the other checks, so it is the message users see. `RunUndo`'s signature has to change to match, and its other callers still need a look.

Tests should pin down the following. `--trust-paths` alone is rejected with "--trust-paths goes with --undo". `--trust-paths=x` is rejected as taking no value. `--undo FILE --trust-paths` is accepted both with and without `--apply`. A journal on a file system without stable inodes only puts folders back when the flag is given.